Opening a file through the probe and through the FFmpeg conversion path can report the same failure with different messages. A missing, truncated, or unrecognised file should give the same text, and the same distinction between an unknown format and a broken header, whichever path opened it.

When avformat_open_input fails, TAVProbe::Open currently builds its message with ProbeOpenErrorText, passing the file name, the result code and the forced format. TCustomFFmpeg has its own pipeline. InputOpenErrorCode maps AVERROR_EOF to EIO and keeps other non-INVALIDDATA codes unchanged. For INVALIDDATA it returns EINVAL when a format was forced. Otherwise it reopens the file and runs av_probe_input_buffer2, which yields EINVAL if a format is recognised and EILSEQ if not. FileOpenErrorText then turns the code into text. With two separate implementations, the probe's wording can drift from the converter's.

I plan to move the classification and the text into one shared free-function module. The FFmpeg methods will delegate to it, and the probe will call it too. I prefer this to having the probe call into TCustomFFmpeg, which would tie it to that class. For the probe, "forced format" simply means Format != nullptr. ProbeOpenError.h is probably unused after this and needs a look. Tests should check that both paths give identical text for a missing file, a file cut off inside its header, an unrecognised file, and a forced format over a bad header.